The sources are formatted by hand and it shows. Many lines run well past a sensible width, `public:` and `private:` sit at the left margin in some classes, switch cases put the label and its `return` on one line, and trailing comments on struct members drift out of alignment. Every edit invites a side argument about layout, and diffs pick up unrelated whitespace noise. I want the whole tree brought to one consistent, machine-enforced style with a fixed column limit, so that formatting is settled once and reviews can focus on behaviour. Nothing about behaviour or messages should change.

Right now the scenario reader and its neighbours are laid out however each author felt at the time. In the file with `SectionReader`, the unknown-key message, the `choice` signature and several `r.key` calls all sit on single long lines, while the duplicate-key message and the `CableEnd` and `FaultKind` option tables are wrapped by hand. `startsWith` is a one-line function body, and the two `toString` switches keep each `case` and its `return` together. The INI splitter, the waveform code and the header with the spec structs have the same kinds of inconsistency, with header comments aligned to a column that some members no longer reach.

The root cause is that nothing enforces a layout, so wrapping long lines by hand in this file alone would drift again soon. I'd rather pin the style down in a formatter configuration and run it over every source file at once. That gives a reproducible result that anyone can apply before sending a change, and a check can later reject unformatted code. The choices follow what the formatter does under one setting each: access specifiers indented two columns inside a four-column class body, short case labels not kept on one line, short function bodies outside a class broken out, and a single column limit applied everywhere. I'm not trying to hand-tune individual breaks; where the tool splits a string concatenation at an odd spot, such as before `"]"`, I accept it, because fighting it line by line would defeat the point.

The main risk in a pure reformat is changing meaning by accident. Most of the rewraps split `+` chains of string pieces across lines, for example in the unknown-key message, the duplicate-key message, the `onlyFor` message, the same-distance check in `parseScenario`, and `fail` in the INI splitter. The fragments must stay byte for byte the same, with no space lost or added inside a literal. The same goes for the `ostringstream` chains, like the range message in `number` and the "must lie inside the cable" message, where only the point at which the stream is broken should move. In the waveform code the split expressions, such as `last`, `t`, `recordEndNs` and the second echo's amplitude product, must keep their operator order and parentheses exactly.

The header's trailing comments are the spot to check visually. The formatter aligns comments within runs of consecutive lines, and once a comment would push past the limit it starts a new group. So in `FaultSpec` the `span` and `arcResistance` comments end up aligned with each other, but not with `ratio` above them. That looks a little uneven, but it is the tool's stable output, and hand-adjusting it would just be undone on the next run.

Nothing else has to change in code. Any other source files in the project should go through the same pass in the same change, so the tree is uniform. Contributor notes or a CI step that runs the formatter in check mode probably want a look too, so this doesn't regress.

For testing, the existing parser and waveform tests should pass untouched, and that is the real guarantee. Beyond that, the error messages deserve exact-text assertions, covering an unknown key with its list of known keys, a duplicate key with its first line, an out-of-range number, a bad choice, an inapplicable fault key and two faults at the same distance, so that a wrap that altered a literal would fail. A format check that runs the formatter and expects no diff would pin down the layout itself.